Beam drawing ignores the slope limits and "Hauteur moyenne" set in the document's Format dialog. A beam's tilt and its distance from the note heads should follow the document's own settings, so scores render as their authors configured them instead of with fixed values.

The DrawingContext already carries per-document values read in UseDocumentSettings: height corrections, glyph widths, line thicknesses and curve settings. The beam thickness and gap come from the format there, but nothing carries the slope limits or the average beam height. Beam layout therefore has no document values for these. I add a small BeamSettings group next to LineThicknesses and a `beams` member on the context, rather than widening LineThicknesses, because these values are geometry, not stroke widths. The defaults are 0.10, 0.30 and 3.0 staff spaces. Slopes are stored as fractions, since the dialog holds hundredths.

Old documents have a max slope of 0, so that case has to map to 0.10. A nonzero maximum is capped at 80 hundredths and the minimum at 30. The average height is clamped to 1–4. The beam-layout code still needs a look so that it reads these fields. A test should pin the 0 → 0.10 fallback, the caps, and the defaults.